The Enter-confirms test for the transfer window checks the progress dialog's text only when the action actually starts. When the choice is refused, nothing verifies that no progress dialog appeared. The test should assert both outcomes, so a stray progress window is caught.

Right now `enterConfirms` works out `starts` from the pending action. When it is true, it arms `whenProgressOpens(seen)` and keeps the result in `answer`, as though the progress window were a modal that needs answering. The "A,B" message-box watcher sits only on the else branch. Afterwards, and only when `starts` holds, the test compares `seen.value(0)` with "VXDLGDWNWAIT". A refusal therefore checks the pending action and that the dialog stays visible, but never that no progress window opened. It also ties progress detection to the same one-shot hook used for real modals.

I want a record of progress dialogs that is kept apart from the modal hook, and a single unconditional comparison: its first entry must be "VXDLGDWNWAIT" when `starts`, and an empty `QString` otherwise. That needs a progress-recording helper in the fixture, and it probably has to be cleared between data rows. The "A,B" watcher then runs whenever `typed` is "A,B" and keeps filling `seen` with the message-box text. The `answer->answered()` check now applies only to that modal.